When a subtotal discount is split across the coupon's buckets and an aliquot bucket ties in size with a tax-situation bucket, the emulated workbook's totals disagree with the mirroring. The leftover of the split must go only to the first of the largest buckets. Otherwise the workbook's totals are wrong in exactly the tie case.

The rateio gives each bucket its share of the discount. A formula then decides which single bucket takes the remainder, probably by checking whether any earlier bucket is as large or larger. Those checks are built with the reader's {soma j em Tabela: termo} construct, which joins the term once per row with "+". In the spreadsheet, "+" binds tighter than "=", so a bare comparison such as A=B, summed, reads as A=(B+C)=... instead of adding the comparisons. The formula still yields a number, just a wrong one. That is probably why, with an aliquot and F1 and N1 all at R$ 1,00, the remainder does not land on the first bucket alone. I fix the offending formula by putting the comparison in parentheses.

Fixing only this formula leaves the same trap open for the next one. So Soma should refuse a summed term with a comparison outside parentheses, braces or quotes, and fail with a message asking for the parentheses. {lista} joins with commas and is unaffected. The test opens a coupon with items on "-2", "1" and "-4" at 1,00 each, applies -0,05 on the subtotal, pays and closes. It expects Confere() to report nothing, meaning 0,97 on the aliquot and 0,99 on F1 and N1.